Reading a list of channel records from a peer trusts the declared count too far. A count that only has to fit the bytes left can still make us build many heavy default records before any is read. Malformed lists should be refused cheaply, and a message must be appendable as a length-prefixed frame to an outgoing byte stream.

Today `Get(std::vector<LinkChannelRecord>&)` rejects a count only when it exceeds the number of unread bytes. It then calls `assign(count, ...)` and reads every record, even after a read has failed. One byte per record is a very weak bound. Each record holds four texts, six 32-bit numbers and a trigger level, so its minimum wire size is much larger than one byte. Its size in memory once built is larger still. I will divide the remaining bytes by a minimum record size and reject any count above that. I will clear the vector first, so a rejected list leaves it empty rather than stale. After that I reserve the count and `emplace_back` one record at a time, stopping as soon as `m_ok` drops.

The session is also moving away from owning the socket, so it needs to write messages into a plain byte stream. I will add a method that writes the 32-bit length least-significant byte first, followed by the payload. Tests should cover:
- a count one above the new limit is rejected and leaves the vector empty;
- a count that is in range but cut short stops reading early;
- the frame's length bytes come out in the expected order.